Controls cannot have a context menu yet. There is no way to give a control a PopupMenu, so right-clicking it or pressing the keyboard's menu key does nothing useful. For controls backed by widgets with built-in menus, the toolkit's own menu may show instead. The shortcuts of popup menu items and of the form's main menu do not fire from the keyboard, and Ctrl+Tab does not switch pages in a surrounding page control. Forms ported from Delphi rely on all of this, so these controls should behave the way Delphi users expect.

Today TControl::WidgetEvent routes mouse events to HandleMouseEvent, and TWinControl routes key presses and releases to HandleKeyEvent. Nothing handles QEvent::ContextMenu, so the underlying widget gets it and may show its own menu, such as a line edit's editing menu. HandleKeyEvent passes a key to DoKeyDown. After that, only Return and Escape go to the parent form's DialogKey, and only when the control does not WantKey them. Nothing on this path looks at menu shortcuts.

I'll add a PopupMenu property to TControl. It stores a TPopupMenu pointer and registers for free notification, and Notification clears the pointer on opRemove, so a freed menu never leaves a dangling reference. The lookup belongs in one place, DoContextPopup. It walks from the control up through Parent() to the first control that has a menu. If that menu is not AutoPopup, it stops and returns false rather than skipping on to a grandparent. Otherwise it sets the menu's PopupComponent to the owning control and pops it up at the screen position. I'll make it virtual so descendants can adjust it.

The mouse path follows Delphi: the menu opens when the right button is released, after Click and MouseUp have run. That call sits behind the existing guard and an IsDestroying check, because an OnMouseUp handler may free the control. Qt also sends its own ContextMenu event for the same click. If I let that through it could open a second menu or the widget's built-in one. So HandleContextMenu consumes mouse-reason events whenever some control in the parent chain has a menu, and leaves them to the widget otherwise. Keyboard-reason events do open the menu. The keyboard's Menu key is also caught directly as a KeyPress in TWinControl::WidgetEvent and opened at the widget's centre. For that reason HandleContextMenu skips opening when QApplication::activePopupWidget() is already set, so one key press never stacks two menus.

For shortcuts, HandleKeyEvent checks a new IsMenuKey before DoKeyDown, so a menu shortcut takes the key before OnKeyDown sees it, as in the VCL. IsMenuKey builds the TShortCut and walks the parent chain. For each popup whose Items()->FindShortCut matches, it sets PopupComponent first, so the item's handler knows the control, and then runs IsShortCut. If nothing runs, it falls back to the parent form's IsShortCut, which covers the main menu. A handler may destroy the control, so the result is combined with gone() before anything else touches this.

While I'm in this path, Ctrl+Tab joins Return and Escape in going to the form's DialogKey, still gated on !WantKey. A control such as a memo that wants Tab keeps it. I should check that the page control's DialogKey really handles Ctrl+Tab. The header needs Menus.h, a forward declaration of QContextMenuEvent, the new members and the Q_PROPERTY. The menu classes also have to be registered so streamed forms can resolve them.

Tests should cover these cases. A right click on a child with no menu opens the parent's menu with the parent as PopupComponent. A mouse-reason ContextMenu event is swallowed only when a menu exists. AutoPopup false suppresses the menu entirely. Freeing the menu clears the property. A popup shortcut fires while focus is inside the control, and takes precedence over OnKeyDown. A form-menu shortcut fires from any focused control. The Menu key opens exactly one popup.